Importing a text form (xml, ini, csv, json) into a handle that was never changed, such as a freshly default-constructed store, drops the scalar values written at the top level. All of them should land in the key being imported into, not vanish. Separately, float values exported as inf, infinity or nan, with or without a sign, should read back correctly.

Today TargetKey returns CFakeRegistry(key) when the path is empty, so StoreScalar and StoreStringSet write through a copy of the handle. A copy of a handle that was never changed gets a node of its own on its first write. That write goes to the copy's new node, not to key's, and it disappears when the copy dies. The values lost are the first writes into an untouched store, typically scalars that sort before strings and subkeys. Returning a reference from a function that sometimes builds a subkey is awkward. So I switch to a callback, OnTargetKey, which hands the caller's own key through when the path is empty and otherwise a GainSubkey result.

StoreScalar then builds the bytes first, returns early on an unknown type, and does one WriteRawValue(name, bytes, type). In the same pass I make FloatOfText accept inf, infinity and nan, whole, with an optional sign, between optional blanks. I need a test that imports every form into a fresh store and checks that each scalar, the string set and the subkey value come back.